The data exports still assume every list holds Windows-1252 bytes and convert them to UTF-8 on the way out. The results file and the lists now carry UTF-8, so a description or URL in Greek, Russian, Japanese or with curly quotes would be encoded twice and come out garbled in the CSV and JSON files. Text should go out exactly as the lists hold it. Any byte that is not valid UTF-8 should become U+FFFD so the files stay well-formed. The JSON export should also record whether the words were matched against the page source or the page text.

Today `csvExport` and `jsonExport`, along with `jsonString`, treat their input as Windows-1252 and run it through the single-byte conversion. The header comment says so, and the export tests say so too: each expected URL and description, and the exclusion word built from `allBytes()`, is `cp1252ToUtf8` of the input. That was right while everything in memory was single-byte. Now the results file is written as UTF-8, and `LoadTextLines` turns an old Windows-1252 file into UTF-8 when it reads it, so the lists hold UTF-8 from then on. Converting again on export would turn é into two mojibake characters.

The fix is to pass well-formed UTF-8 through untouched and to replace only what cannot be decoded. I could let a stray byte fall back to its Windows-1252 meaning, since the conversion routine is right there. But that makes the output depend on guessing, and a byte that is part of a broken sequence has no honest single-byte reading. U+FFFD is the usual answer. It matches what the HTML report now does for a stray byte: it writes characters above ASCII as numeric references and a lone 0xE9 as `&#65533;`. The header comments for the module and for `jsonString` need to describe the new rule.

The hostile test data has to change with the rule. The quoted record carried "caf\xE9" and "\x80". Those are now "caf\xC3\xA9" and the UTF-8 euro sign, so the record still holds characters above ASCII and also quotes, commas and CRLF, and it should read back byte for byte. The approved entry's curly quotes become their UTF-8 forms. The existing check already expects U+201C and U+201D, so it stays as it is. `allBytes()` stays as the worst case, but its expected form is no longer a conversion. I want a helper that builds it: the ASCII prefix as it is, then one U+FFFD for each byte from 128 to 255. That relies on the bytes appearing in ascending order, so no lead byte is ever followed by enough continuation bytes to form a whole sequence. The encoder therefore has to emit one replacement per bad byte, not one per run. That is worth pinning, because a decoder that swallowed a run would make the count differ.

In both the CSV and JSON round trips, record 2 is the one whose description differs from its input. Every other URL and description should compare equal to the raw record. I should not loosen the check on records 0 and 1 to a conversion, because that would hide double encoding. The exclusion word built from `allBytes()` in the JSON criteria gets the same expected form.

The JSON criteria should also say what the words were matched against. `ExportCriteria` gains a `MatchOn` member. It defaults to `MatchOn::PageSource`, so callers that don't set it keep their meaning, and the header includes `verify/PageJudge.h` for the type. The test sets `MatchOn::PageText` and expects `criteria.matchOn` to read "text". The other spelling, and whether the GUI and batch callers fill the field from the real setting, still need a look at those callers.

Beyond this file, the results-file tests gain a round trip of mixed-script text and a check that an old Windows-1252 file opens with its accents and that a byte order mark is dropped. The batch tests gain a local page server, probably to feed pages whose declared charset decides how text reaches the lists. I will also move the `core/Utf8.h` include below the module's own header, so the module header compiles on its own.